When a second copy of the program hands a document over to the already-running instance, the file opens with no busy cursor. That is unlike a normal open, so a slow load looks like a hang. The hand-over open should show the busy cursor until the board window exists.

When another copy passes a file path, the running app emits documentHandedOver. The code connected to that signal probably opens the document directly, without the busy-cursor guard that other open paths use. The user gets no feedback while a large board loads. I want the busy cursor turned on before any work starts and turned off only after the new board window has been created. The simplest fit is to wrap the hand-over open in the same scoped busy-cursor helper, rather than switching the cursor by hand in the slot, so an early return or error still restores the cursor. Which helper that is, and whether it goes through the hook, still needs a look.

The test goes in StartsWithoutADocument, where the frame begins with no children. It installs a hook through vtx::SetBusyCursorHook that records each on/off call along with the count of the main frame's children at that moment. It then emits documentHandedOver with demo-small.vtx and clears the hook. The recorded sequence must be exactly (true, 0) then (false, 1). That pins the cursor turning on before the window exists and off after it appears, with no extra toggles.